Every settings change is written to the ini file at once. Each write reads the whole file, merges in the change and writes it back, all under the settings lock. That is fine for a one-off change. It is wasteful for values that change many times in quick succession, where each small step costs a full file rewrite. Callers need a way to record a setting so that it is saved shortly afterwards, with a burst of changes collapsed into one write. No pending value may be lost when the settings object goes away or the program exits.

Right now `IniFile::writeSetting` takes the settings lock and replaces any earlier entry for the same section and key in `unsaved_`. It then goes straight on to read the file, merge and write. Every call hits the disk. The reading path already merges `unsaved_`, so values that are remembered but not yet on disk are still visible to `readSetting`. A delayed write therefore changes nothing about what readers see.

I'll split the body into `remember` and `writeUnsaved`. `writeSetting` keeps its immediate behaviour by calling both under the lock. The new `writeSettingSoon` only remembers the value, then schedules a `DelayedAction` about a second out, running on a pool thread. A new schedule probably pushes the pending run back, which is what collapses a burst into one write; that behaviour of `DelayedAction` still needs a look. The scheduled `flush` takes the lock and writes only if `unsaved_` is non-empty. I'm reusing `DelayedAction` rather than a bespoke timer because the catalogue's save delay appears to follow the same idea.

The destructor ordering matters. `writeLater_` has to be reset before the final flush. That cancels any pending run and should wait for one in progress, so a pool-thread write can't land after, or race with, the destructor's write, and the destructor's write is the last. The lambda captures `this`, which is another reason the action must die before the object does. `ExitProcess` skips destructors, so `Program::endProgram` also needs to call `settings_->flush()` next to the catalogue flush. Tests should pin down several things. Several `writeSettingSoon` calls produce one file write. A read straight after `writeSettingSoon` returns the new value. Destroying the object, or calling flush, writes pending values to disk. And flush with nothing pending leaves the file untouched.